Several classifier tests read a result's class records by hand: they fetch the record count, check the return code, size a vector and read the records. The only helper that already does this sits in the unsupervised-statistics support code, so tests outside that area, such as the adaptive-resonance and minimum-distance ones, cannot reach it. One records reader should be available to every classifier test, so that this repeated code is gone and the checks read alike.

Right now the adaptive-resonance shared header includes ztclass/classinfo.h, and ExpectExportMatches calls ztRSReadClsNum itself to compare the record count with the number of categories the brute network formed. The minimum-distance colour test does the same and then calls ztRSReadClassInfo for three records. Records(void*) already wraps this, returning an empty vector when the count read fails or is not positive, but it is declared in the unsupervised helper header and defined next to BruteAssign. I am moving it into classifier_fixture.h/.cpp, which every classifier test already includes, together with the records.h and classinfo.h includes it needs. That makes the direct include in the resonance header unnecessary. I am also taking the ExpectClusterArgumentChecks declaration out of this header and narrowing the opening comment to the stop checks. Its definition and any callers still need a look so nothing dangling is left.

Because of the empty-vector fallback, a failed read no longer shows up as a failed return-code assertion. It shows up as a size mismatch. In ExpectExportMatches that still fails whenever formed is nonzero. In the minimum-distance test, asserting that the size is 3u before indexing records[1] and records[2] keeps a failed read from reaching out-of-range elements. Each test should still pin down the exact record count and the named and coloured entries. The call to Records in the unsupervised minimum-distance colour test then resolves through the fixture.